The desktop test harness has no way to run the game under sway, a tiling Wayland compositor. Tiling desktops resize windows on their own and may give a new window the keyboard by showing a "Game Over" box inside the play window instead of as a separate window. We want sway covered too, so the tower keeps its play area and its box is still found and checked there.

Today the session header can start weston and mutter's Wayland session, and it can find windows and read their rects. A test that looks for the "Game Over" box assumes the box is its own window, so it reads its place with clientRect and checks the stacking order. Sway breaks that assumption. It tiles, so it can squeeze the tower. A desktop that gives every new window the keyboard may also have the game draw the box inside the play window. So I am adding a startSway next to startMutterWayland, plus a swayUser constant of 1000 for the user sway runs as. For finding the box I add boxOf, which returns either a separate box window or the owner itself, and boxInside, which asks the accessibility reader where the box sits inside the owner. I chose this over faking a window because the tests can then check the box's centre against its owner and skip only the stacking check.

For the squeeze I add requestSize. Under sway it uses sway's resize command. Elsewhere another client sends a resize request, and the window manager holds it to the window's hints. The maximize test becomes ResizeKeepsThePlayArea. It asks for 700 by 300, then expects the tower to grow back to at least 414 by 548 within two seconds, and after that it maximizes as before.